Walking a tag's items while another thread records under the same tag is not reliable with the in-memory cache driver today. push grows the stored list or set in place. So a list that a thread got earlier from get or getTagItems can change under it while it iterates, with no lock held. A caller's own list given to set is also changed by later pushes. The wanted outcome: a list or set already handed out stays exactly as it was, and later pushes only affect what the store holds from then on.

Today MemoryDriver::push hands the stored value to the store's locked push, and the lambda calls addToCollection on that very object. The store's push then writes the same object back with the default expiry. The lock covers that step, and eraseAll reads its key list under the lock because push mutates tag lists in place. But get and getTagItems return the stored object itself, and their holders read it with no lock. A reader iterating a tag's items while another thread tags a key can therefore see the list reallocate or grow mid-walk.

Taking a lock in every reader is not workable, because values are the caller's objects and are read outside the store. So I make push copy-on-write instead. The store's push takes an `add` that returns the new value built from the old one rather than mutating it. MemoryDriver::push copies a list, reserving one extra slot so it is a single allocation, or copies a set, then adds the value and returns the copy. Anything that is neither a list nor a set is passed through to addToCollection as before, so its errors and the "nothing stored when add raises" rule stay. The expired-or-absent case still starts from a fresh empty list. eraseAll no longer needs the in-place justification in its comment, and the header's threading paragraph should say that push stores a new container and that only containers stored with set are shared with the caller.

Tests should pin down several things. A value got before a push keeps its old contents. The caller's list passed to set is left unchanged. Sets behave the same way. getTagItems taken before another key is tagged keeps one entry. A threaded test should have one thread walk a tag's items while another records under the tag, and every snapshot should stay consistent and never shrink.